The buffer run reads the process-wide Ctrl-C flag directly. Tests can only exercise an interrupt by setting that global for good, which limits each test program to one interrupt case. Let callers hand the run the interrupt flag it should watch, so tests can use their own.

Today ProcessBuffers reads the global CtrlCFlag to decide whether to stop before a buffer or a message. The interrupt-before-buffer test has to store 1 into that flag, and nothing resets it afterwards. Its own comment says the program can therefore hold only that one case. The fix I want is to pass the flag in: ProcessBuffers takes a const std::atomic<int32_t>& and polls it before each buffer and each message. The normal run passes CtrlCFlag, and a test passes a local atomic that is already set. I prefer a reference over a callback or a resettable global. It keeps the existing atomic type, costs nothing, and the header comment can say plainly that a run passes CtrlCFlag.

The header needs <atomic> and <cstdint>, and parms.h now comes in from config/. Inside process.cpp the run state stores the reference beside parms and today, so every poll reads from it. The main caller probably needs to pass CtrlCFlag, which is still to be checked. The test should pin down that with its own flag set, ProcessBuffers returns false and leaves the buffer and database untouched, without touching the global.